Turning a level into its text form sometimes gives text that is wrong. Some stored values do not come back the same when the text is read again: an unknown mode, a background name with a line break or blanks at either end, an infinite or NaN weight, a delay or limit stored as a real, a truth value where a number belongs, an odd revision, or an option name with blanks, colons or line breaks. The conversion should give every value back exactly. If it cannot, it should leave the value out and warn, naming the field. Otherwise a round trip changes levels without telling anyone.

Today the writer trusts most of what it finds. If the options hold any string under "mode", it writes a mode line from `level.mode()` without checking that the value is relax, timer or moves. The reader only accepts those three, so the text it gets back fails to load. The background check only asks that the trimmed name is not empty. A name with a leading blank or a trailing tab is written as it is and comes back trimmed. A name with a line break splits the header. For the probability, delay and limit tables, `writeTable` only asks whether an entry is a number under a proper ball-type key. A truth value passes, since it is stored as a number. So do infinite and NaN weights and a delay of 1.5 or 2.0. None of these read back as the same value.

The rule I want is simple. For every field, what the reader makes of the line must be the value that was stored. When no line can hold the value, the field is dropped and a warning names it. I will not invent quoting or escapes. The text format has none, and adding them would change the documented format for a handful of rare cases. Warnings also match what the existing "what the text cannot hold is reported" test already expects.

On the writer side, I want a shared known-mode check for both reading and writing. I also need a test for "one line, no surrounding blanks" and a stricter test for option names: one word, not empty, no colon. Table entries that are truth values will be refused as not being numbers. Weights must be finite, and delays and limits must be stored as integers. Revision needs the same care. A real, a fraction, a truth value or a negative should probably all be refused. The largest 32-bit value, 4294967295, must still pass. Option values that span lines or start with a blank go the same way as the background. I still need to check how the revision and option branches are written now.

Some cases must keep working, and the test should say so. A background with inner blanks ("dark forest.xml") is fine. So are an empty option value, a negative delay, the relax mode, an integer weight, and the smallest subnormal weight, 5e-324. That last one comes back even if the number is not printed with full precision. A weight written as the integer 3 reads back as a real, so comparing weights has to go by double value and not by kind.

The test will be table-driven. Each case starts from a plain level read from text. It puts one awkward value into the root or into the options, probs, delays or limits dictionary. It then writes a plist to a scratch path, loads it through `KolvLevelData`, converts it, and reads the text back. The text must always read back. For a refused case there must be exactly one warning, that warning must contain the named word, and the field must be missing afterwards. For a kept case there must be no warnings and the same value in the same place. As a guard against side damage, the options count must match the original, allowing one less when an option itself was refused.

Separately, the command-line converter writes to standard output without checking for errors. A full disk or a closed pipe only shows up when the output is flushed, so it should flush, report the failure and exit with 1.